DrawTextAt and TextInkBounds each work out glyph placement on their own. Each walks the code points, resolves every glyph, finds its top-left from the pen position and the font's ascent, and advances the pen. The two copies must agree, or the reported ink bounds will not match what actually gets drawn. Right now nothing keeps them in step, and a future change to placement in one could easily miss the other. I'd like glyph placement defined in one place so the bounds always describe exactly the pixels that are drawn. Output should stay exactly as it is.

Both functions follow the same steps today. Each computes the baseline as y plus font.ascent and starts the pen at x. It runs ForEachCodePoint over the text and calls ResolveGlyph for each character. The glyph's top-left is pen plus g.left across and baseline minus g.top down, and after each glyph the pen moves on by g.advance. Only the per-glyph action differs: DrawTextAt blits rows clipped to the intersection of clip and the surface, and TextInkBounds unions a width-by-height rect into `ink`.

I will pull the shared walk into a small template in the anonymous namespace. It takes the font, the starting x and y, the text, and a callable. The callable receives the GlyphImage and its left and top. A template keeps the lambdas inlined, which matters for the draw loop, unlike std::function. I considered a helper that returns a vector of placed glyphs, but that adds an allocation per call for no gain.

Behaviour has to stay identical. The pen must still advance after the callback runs, including for glyphs that draw nothing or are fully clipped. The early return in DrawTextAt when the bounds intersection is empty still happens before any glyph is resolved. The row and column clipping inside the blit stays where it is. TextInkBounds should still start from a default CRect and union into it, so empty text probably still yields an empty rect. Callers need no changes. A test should check that for mixed text, including spaces and glyphs with negative left bearings, every pixel DrawTextAt changes lies inside TextInkBounds for the same x, y and text. It should also check that the pixels match what was drawn before.